When the program ends, the log writer's destructor waits until every queued line has been written. If the log's disk stalls, shutdown hangs with it. Ending should wait only a bounded time, then drop whatever is still queued and count it as dropped. Posts made after the end should be refused.

Today ~LogWriter takes lock_, sets stop_, notifies changed_ and joins thread_. The thread then drains entries_ before it exits, so a sink that blocks forever blocks the join forever. I'll pull this logic into a Stop(flushLimit) method and have the destructor call it with a fixed limit. Under the lock it first waits on changed_ for up to flushLimit, until entries_ is empty and nothing is busy. Then it sets stop_, adds lines_ to dropped_, zeroes lines_ and clears entries_. A write already handed to the sink can't be interrupted, so the join still waits for that one call to return. Nothing after it gets written. Stop has to return at once if stop_ is already set, because the destructor calls it a second time after an explicit Stop.

Post must also refuse when stop_ is set, and count the line, or lines would pile up with no thread left to write them. The Run loop probably still needs a look to confirm that it leaves once stop_ is set and entries_ is empty, and that it closes the sink. It must also signal changed_ when busy_ clears, or the wait just runs out its limit. A test should hold one write in a stalled sink, with two lines queued behind it. It then checks that Stop drops exactly those two before the held write is released, and that the join completes after release. After that, Post fails and the dropped count goes to three, and only the first line reaches the sink.